FormatFloat always does its formatting work in long double, even though nearly every value passed in is an ordinary double. On some platforms extended-precision arithmetic is slow, and it can round differently from double. Values that are exactly representable as double should be formatted with double arithmetic. Genuinely extended values should still format as they do today, and the public signature should stay the same.

Right now the internal formatFloat takes a long double. The public FormatFloat(QStringView, long double, const TFormatSettings&) passes its value straight through, so every step happens in extended precision. That covers the isfinite check, the fabs comparison against 1e18L, the detail::formatGeneral fallbacks and the section writer. Most callers really hold a double that was widened on the way in, so this costs speed and sometimes gives results that differ from plain double formatting. My plan is to make formatFloat a template on the floating type. The public entry point then picks the double instantiation when the value round-trips exactly. I would rather not add a separate double overload to the public API, because that could make existing calls ambiguous. The template also keeps a single body to maintain.

The narrowing test has to be exact. The magnitude must not exceed numeric_limits<double>::max(), and casting to double and back must give the original value. Anything larger or more precise stays on the long double path. NaN fails the equality test, so it stays long double and reaches the existing isfinite fallback. Infinity passes the equality test but fails the magnitude bound, so it also stays long double. Inside the template, the 1e18 threshold becomes Float(1e18). That needs a look, along with whether detail::formatGeneral, roundDigits and the Decimal conversion accept double as well as long double; I will probably need overloads or templates there. Tests should cover ordinary doubles, a long double with extra mantissa bits, values above the double maximum, NaN, infinities, and values right around 1e18.